Window parts such as the splash screen, loader and options handlers each hold a reference to the whole main window. This couples every part to the main window header and its internals. Parts should depend only on the narrow set of services they actually use. The splash should also stop keeping controls it no longer drives.

Today Splash stores a MainWindow& along with Loader& and the comma copper items. It also caches pointers to the units radio and the decimal-mode label. The other parts (Loader, InputFamilies, PlaneRadio, LayerRadio, Temperatures, CopperWeightRadios, SubstrateSelection, UnitsSwitch) forward-declare MainWindow and keep a reference to it as well. So each of them can reach anything on the window. I want them to take a small Frame value from app/frame.h that exposes only what parts call: app(), pages(), finishUnitsChange, a solve entry in place of calling Button1Click directly, and a setter for the decimal-comma state. The parts hold it by value, so Frame is probably a cheap handle wrapping the window.

The decimal-separator work moves behind the Frame. Loader::FormShow stops writing Label165 itself through ReadDecimalSeparator. Instead it calls setDecimalComma with UsesDecimalComma on the locale. That means Splash no longer needs units_ or decimalMode_. I still need to check that nothing in the splash source uses those two pointers. Every constructor call site has to pass a Frame now, and so does UnitsPagesOf. A test should confirm that showing the loader still sets the decimal-comma display for a comma locale and that the units radio still solves.